When a user action is built from request parameters, any "seq" value is ignored, so the action's sequence number never gets set. Accept an optional "seq" parameter, store it as the action's number, and reject the request when "seq" is present but not a number.

Today actionFromParams reads its whole-number fields through the number helper. A field that is missing or empty passes and leaves the target alone. Otherwise the text goes through std::from_chars, and a bad value makes the call fail with "not a number: " plus the field name. The helper only takes an int&. action.number may be a different integer type, and that needs checking, so I can't just add "seq" to the Field list, whose targets are probably int references.

I'll make number a template over the output type. std::from_chars is already overloaded for every integer type, so nothing else in the helper changes. I'll then call it once for "seq", writing straight into action.number and failing with "not a number: seq". A missing or empty seq leaves action.number at whatever default it has. Tests should cover a valid seq reaching the action, a missing seq being accepted, and a non-numeric seq being rejected with that message.